In the heel table tests, table-driven loops tag a failure only with the raw input text streamed after each assertion. When a case fails, the output shows the file text with real newlines and says nothing of what was expected. Each failure from these loops should say which case it came from: the input shown readably, and the expected xs/ys or error message, on every assertion.

In ReadsKeysInFileOrder and FailuresNameThePoint, each loop over cases appends `<< c.text` to its ASSERT_TRUE or EXPECT_FALSE and the EXPECT_EQ checks. The text holds literal newlines (such as "GITE_CURVE2\n0\n"), so the failure output breaks across lines and is hard to match to a case. It also never says what the case expected. Some checks carry no tag at all: the m_RealInterp and error.IsEmpty() checks in the first loop, for example, would fail without any hint of which case.

I'll set one SCOPED_TRACE at the top of each loop body and remove the per-assertion streams. The trace wraps `std::string(c.text)` in PrintToString so the newlines show as escapes. In the first loop it adds the expected xs and ys, also printed through PrintToString, and in the second it adds the expected message in quotes. This covers every assertion in the iteration, including ones added later, and says the same thing in one place. Because the trace is scoped to the loop body, each iteration only labels its own failures. Tests elsewhere in the project get the same treatment.

ASSERT_TRUE still returns out of the whole test on the first missing curve. That is acceptable, since the trace now names the case. No behaviour under test changes, so the check is simply that the cases still pass.